The chipset models reach the shared register file through two global helpers, one that reads a register and one that sets it. They never receive the registers they work on. That hidden dependency on the single global chipset makes each model's bank-window, memory-size and access rules hard to read on their own. It also makes them hard to exercise against a register state set up just for a test. The models should get the registers they touch explicitly, and the global helpers should go away. Model definitions should be readable as rows of named fields, with anything a model omits simply absent.

Today a chipset model's window_base takes no arguments, configure takes only the memory size in KiB, and the access hook takes space, index, direction and a value pointer. Inside them, models call chip_reg and chip_set. Those helpers just index chipset.regs, the register array inside the single global chipset_unit. For example, everex_window reads SR 08h through chip_reg and ati_configure writes ATI B0h through chip_set. The model table is a positional aggregate, so every model must list its fields in order and pad out the ones it lacks.

I want to give the register file a name of its own, chip_registers, a [SPACES][CHIP_REGISTERS_MAX] array of bytes. CHIP_REGISTERS_MAX has to move above it, since it now sizes the type. chipset_unit then holds its regs as that type. window_base takes a const reference, because it only reads. configure and the access hook take a mutable reference, since they write registers or decide accesses. With the registers passed in, chip_reg and chip_set have no reason to exist, and I drop their declarations and definitions. I considered keeping the helpers but pointing them at a "current" register file. That would keep the hidden global, just moved somewhere else.

The callers in the chipset unit have to pass chipset.regs everywhere. That covers chipset_reset calling configure, chipset_update_window calling window_base, and chipset_port_in and chipset_port_out calling access. Every model function but the BIOS calls changes signature, and its chip_reg and chip_set calls become direct indexing. Any access hook defined beyond the ones I've already converted still needs a look. I also give every chipset_model field a default, nullptr, 0 or false. The MODES and REGISTERS macros then expand to designated pairs such as .modes and .mode_count. A model row names only what it has. Designated initializers must stay in declaration order, so I need to check each row against the field order.

A test should build a local chip_registers value and set a bank register. It should then check that a model's window_base returns the expected offset, for example ATI's bits 1 to 4 of B2h times 64 KiB. It should also call configure and check the memory code written, such as 10h at B0h for 512 KiB. Finally, a model that leaves out window_base should leave the window base untouched.